From the label-page window, there is no way to print labels for cards chosen from the address archive. Today a user has to set up label pages slot by slot. The window should offer a button and keyboard shortcut that prints labels for the chosen address cards. If the user then asks to mend one of those cards, that card should open in the address archive.

Today the label-page window has tiles for save, preview, print, navigation, help and exit. Preview and print only work on the current page of label slots, through TfrmAnteprima_Etichette and TfrmStampaPagina. The card-by-card dialog TfrmStampaSchede already exists for the address side. I reuse it here instead of building a second selection dialog. I add a cmdSchede button on demand next to cmdStampa, give it its own tile and a hint, bind Ctrl+Shift+A, and have it call an openMailing slot. The header also has to pick up Navigation.h from its new archivewindow location.

The dialog may ask to open a card, and this window does not own the address archive. So the request goes out through an openAddressCard(qint64 position) signal for whoever wires the windows together. I read cardToOpen() after exec() and let the dialog go out of scope before emitting. That way no modal dialog is still alive when the address window comes up. Only a position above zero is emitted. A keyboard-only session test should pin down the mailing path, the shortcut, and tab order, with no mouse events.